The options-pictures test guards some assertions with one-line `if (tab == ...)` statements that have no braces. This is easy to misread around gtest's assertion macros, and stricter warning or lint settings probably flag it. The test should build cleanly and check exactly what it checks today.

For tab 0 the loop checks that `options->NodeList()` shows text with arguments 2 and 40. For tab 1 it checks `options->InputWarning()` with 0 and 40. Each check is an `EXPECT_TRUE(...) << name` written as the unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else-like construct, so an unbraced `if` around one is probably what a dangling-else style warning or a braces-around-statements rule objects to. It also invites a later edit to attach a second statement to the wrong branch. The `tab == 2` branch just below already uses a block, so giving the first two the same form makes the three branches consistent.

I prefer adding braces to silencing a warning locally or restructuring the tab checks, because braces change nothing about what runs. The conditions, arguments and streamed `name` all stay as they are. In the monitor test, the positional aggregate initialisation of `TMonitorWorkers` becomes an assignment to its `StartBackup` member. That looks like part of the same cleanup, since a lambda nested in brace initialisation reads awkwardly. Nothing new needs testing here. The suite should compile without the complaint and pass exactly as it does now.